The developer scene selector builds its numbered, cursor-marked scene list inline inside its own draw code. The debug room uses the same kind of entries and probably wants the same list. Drawing that list should live in the shared developer console, so every developer screen shows it identically without copying the loop.

Today CSceneSelector::draw adds a lambda to the render queue at kDeveloperDrawPriority. The lambda calls console_.begin() and returns early if that fails. It then draws each kEntries label as "N. label" at kListX and listLineY(i), draws the cursor at cursor_, and calls end(). CSceneSelector and CDebugRoom each declare their own identical Entry struct, which blocks any shared helper from taking either list. I will move that struct into the console header, make both Entry names aliases of it, and give the console a method that queues the same drawing from entries, count and the cursor.

The cursor is the tricky part. The old lambda captured `this`, so it read cursor_ when the queue ran. To keep that, the method takes the cursor by const reference and captures it by reference, not by value. Otherwise the cursor would lag a frame. So the reference, and the entries pointer, must outlive the queued work; that holds for a member and a static table. The header now includes OxRenderQueue.h. A test should check the numbering starts at 1 and that a cursor move after queuing shows up in the drawn frame.